Playback of a moving clip freezes after a few frames on the Qt 6.4 GPU renderer. The video node maps each frame it uploads and never unmaps it. The frame pool then fills with frames that refuse a write mapping, and the decoder stops getting buffers. Moving video should keep updating on screen for as long as it plays.

Today `VlcFrameSink::lock` walks the pool from `m_next` looking for a frame that accepts a `WriteOnly` map. If none does, it appends a new frame, but only while the pool is under `kPoolMax`. The original comment assumes only the frame the UI currently shows is held. With the Qt 6.4 GPU video node, every uploaded frame stays mapped for reading. The pool grows to the cap, no frame in it is writable, and lock falls through to the failure path. The decoder starves and the picture stops.

Raising the cap would only delay the freeze. Instead, when every frame is held, I build a fresh frame and put it in slot `m_next`, replacing the held one. The held frame is left to whoever still references it and is freed with the last of them. Then I advance `m_next`. The pool size stays fixed, so `kPoolMax` goes away in the header. The `count > 0` guard stays, so an uninitialised pool still fails as before, and a failed map still clears the planes. A test should play a constantly changing clip and check two things: that many frames reach the sink, and that successive window grabs keep differing.